The runner benchmark creates a fresh per-process scratch directory in the temp folder and tries to delete it at exit. Killed or crashed runs leave these directories behind, and they pile up. Runs should instead reuse one stable scratch location.

Right now `work_dir()` builds a temp directory named after `::getpid()`, writes `maximal.pro` into it, and registers a `std::atexit` handler that calls `fs::remove_all(work_dir(), ec)`. Two things bother me. First, any run that does not exit normally never runs that handler, and because every pid gets a new name, the leftovers grow without bound. Second, the handler is registered while the static `dir` is still being initialised. Its destructor is probably registered afterwards, so at exit it likely runs before the handler. The handler would then touch a destroyed object, which is fragile at best.

So I will use one fixed name under `fs::temp_directory_path()`, drop the exit hook, and remove the `<cstdlib>` include that existed only for it. `fs::create_directories` accepts an existing directory, and the `std::ofstream` truncates and rewrites `maximal.pro`, so reuse works. One open point is that two benchmark processes running at once would share and rewrite the same file. A check should confirm that repeated runs leave exactly one directory holding a fresh design file.